Building an instance model zero-fills two full level³ grids before accumulating: a per-cell pixel count grid and the weight grid. At high level counts most cells never receive a pixel, so clearing the whole count grid, and later scanning every cell to form the normalisation sum, costs time out of proportion to the work done. The goal is to stop paying a full clear and full scan for the counts. The resulting weights and the normalisation factor must stay bit-for-bit identical on every SIMD path.

At present buildInstanceModel allocates counts as a zero-filled vector of cells entries and calls instance.weights.assign(cells, 0.0). The per-row accumulator then increments counts at each run flush. weightedCountSum walks all cells and skips those whose count is zero. So the count grid is cleared once and read once in full, even though only a small fraction of cells is ever hit.

I plan to leave counts uninitialised and keep a bitmap, one bit per cell in 64-bit words, which is (cells + 63) / 64 entries. This is 32 times smaller to clear. On flush, the first touch of a cell sets its bit and stores repeat. Later touches add. weightedCountSum then walks only set bits within each word. I keep its check that the count is nonzero. The order of summation stays ascending cell order and untouched cells were skipped before, so the sum does not change. The weights still need zeroing because every spread adds into them. Constructing a fresh std::vector<double>(cells) should get a memset-style zero fill rather than assign's loop, which is probably cheaper, but I should confirm that. I use unique_ptr<uint32_t[]> so that nothing value-initialises the counts.

accumulateRow, the accumulate template, the scalar, AVX2 and AVX-512 dispatch, weightedCountSum, the tests and the benchmark all gain the touched argument. The test should seed counts with garbage, such as 77, so that a missing first-touch overwrite is caught. It should check that each touched bit matches whether the reference count is nonzero. It should compare counts only where the bit is set, and still memcmp the weights exactly.